The catalog window's tests carry their own copies of helpers that other test suites repeat as well: counting a table's rows, switching the thread's connection to a fresh second database, and checking that controls have object and accessible names. The accessibility check runs over a hand-kept list of widgets, so a new control added to the catalog without a name slips through unnoticed. The catalog tests should check every control in the window, and rely on the shared test helpers rather than their own duplicates, so the suites stay consistent and shorter.

Today the Catalog fixture defines its own Count(table), running "select count(*)" through Query. Other suites have near-identical copies: the exchange test takes a const char*, and the exam flow test goes straight to a TFbStatement and returns an int32_t. Since TDbTest already provides Query, the natural place for Count is there, so I move it up as a protected method with a short comment. The fixture's copy then goes away, and any fixture deriving from TDbTest gets it. The exam flow suite also needs a look, because its free Count function is being removed and its calls must still resolve, probably to the inherited one.

The first catalog test checks accessibility over a fixed initializer_list of grids, buttons and the filter's edit and check box. It expects each to have both an objectName and an accessibleName. Any widget missing from that list goes unchecked. I want to walk the whole form instead, so I include accessibility_testing.h and compare testing::UnnamedControls(&f) to an empty vector of strings. On failure, the offending object names appear directly in the message. The helper probably has to skip containers and decoration, or the catalog will produce false hits. That needs checking against the form, not assuming.

The export/import test tears down the thread connection and creates a new one by hand, setting Location= and opening it under an ASSERT_TRUE. I replace those five lines with SwitchTo(NewDb("second.fdb")), which presumably does the same and still fails the test if the open fails. The test should keep proving that the second database starts with no names and then shows the imported examination.